Several fuzz corpus test files (subtitles, resource and exe) each define a target table under the same name inside an anonymous namespace. When these files end up compiled together, for example in a combined or unity build, the names collide and the build fails. Each file's table should have a distinct name so the tests build together, while every test keeps its current behaviour.

Right now this subtitles corpus test defines a const FuzzTarget array called kTargets inside an anonymous namespace. It holds a single entry, "tamrel_subtitles_fuzz", and is passed to run_fuzz_seeds, write_fuzz_seeds and replay_fuzz_corpus. The resource and exe corpus tests use the same name for their own tables. Separate translation units would keep these apart. The likely cause of the failure is that the files share one translation unit, where anonymous namespaces merge and the repeated definitions clash. A shared header or a common table would couple targets that have nothing to do with each other, so I'd rather give each table a name tied to its suite.

This file becomes kSubtitlesTargets, the resource file kResourceTargets and the exe file kExeTargets. All uses inside each file have to follow, including the exe file's hand-written loop over its targets. The entries and the skip of "count_past_the_records" stay as they are. Any other fuzz corpus file still using kTargets needs a look. The check is that the combined build compiles and every suite's tests still pass.